The test effect that declares one parameter of every host-defined type leaves out parametric (curve) parameters. As a result nothing exercises how the host describes such a parameter or how it handles control points added while the effect is being described. I want the effect to also declare a three-curve parametric parameter, with a default set on the descriptor that inverts the red curve. That way the host's parametric support gets the same round-trip coverage as the other types.

Right now describeInContext defines the Source and Output clips, then loops over kParams to define one parameter per type and set up the choice's options, enum and default. There is no parametric parameter. Most of the other test effects are moving to defineSourceAndOutput for the clip boilerplate, so I'll use it here too. Then I'll define a parametric parameter named "curve" and set kOfxParamPropParametricDimension to 3. The default can't be expressed as a plain property, so I fetch the parametric parameter suite, version 1, and add control points on curve 0 through param(effect, "curve"): (0,1) and (1,0), which inverts it. If the host doesn't supply that suite I return kOfxStatErrMissingHostFeature instead of dereferencing null. A host that advertises every parameter type but lacks the suite really is missing a feature.

The points go onto the descriptor during describe, not onto an instance, so the host has to accept control-point edits on a descriptor handle and carry them into instances as the default. The top comment should say a parametric parameter is included. Tests should check four things: "curve" exists with dimension 3; curve 0 evaluates to 1 at 0 and to 0 at 1; the other two curves carry no added points; and a change to "curve" is read back and noted as "seen curve", like the other types, assuming the change handler covers it. That last point still needs a look.